Custom mode names can hold line breaks, tabs and other control characters. They come in through mode files and get printed as they are in dialogs, terminals and status output, where they break lines and garble what is shown. Names with control characters should be refused with a clear message. Any such text that still reaches output should show escaped.

In the header, ReceiverModel keeps its own kMaxNameLength of 20, and checkName only refuses empty (trimmed) names, ones longer than that, and ones another mode of the tab already has. Nothing stops a control character, so an imported file name or a name typed elsewhere can carry newlines into the CLI output and message boxes. I want one rule for mode names: empty, too long, or containing control characters. It should live in a shared ModeNameRule that both the model and the import path use, rather than a constant on ReceiverModel that importers reach into. So I drop kMaxNameLength here, point every user at ModeNameRule::kMaxLength, and widen the BadName comment to cover control characters.

checkName then maps each problem the rule reports onto BadName with its own message. In importModeFile, a BadName result must no longer fall back to an unnamed mode. Otherwise a name with control characters would be silently swapped for a blank one instead of refused. Only NameTaken keeps that fallback. Any remaining uses of kMaxNameLength probably need a look too. Tests should pin down that tabs and newlines give BadName with the control-character message, that 20 characters pass while longer names fail, and that importing a file whose name has a control character is refused.